When a scan runs under a restricted processor set (pinned with taskset, or inside a container given a share of the machine), it still sizes its threads as if it had the whole machine. With one processor it starts helper threads beside the listing threads that only compete with each other. The scan should size itself from the processors it is actually allowed to use. The default number of listing threads should stay as it is, and KELVAST_WORKERS should still override it. Separately, listing threads should not all stall partway through a scan when the process's descriptor table has to grow.

As far as I can tell, the scan decides how many threads to use from the machine's processor count, so the affinity mask is ignored. The existing BigFoldersShareABoundedSetOfSizeThreads test accepts up to `workers - 1` size threads on top of the listing threads. That is reasonable on a many-core box. On a single allowed processor those size threads only take turns with the lister. The count I want is the processors the calling thread may run on. Affinity is per thread and inherited by threads it starts, so the count has to be taken in the thread that begins the scan. The default listing count should not shrink with it; the test expects 8 unless KELVAST_WORKERS is set.

There is a second stall unrelated to processors. When a descriptor past the end of the table is opened, the kernel grows the table and waits for every thread to leave any open in progress. That happens while all the listing threads are opening folders. Raising the limit would not help, and neither would pre-opening many descriptors and keeping them. Instead, once the root is open, I duplicate it with F_DUPFD_CLOEXEC at a high number and close the copy right away; the table keeps its grown size. The target is CacheCapacity plus 256, capped at one below the soft RLIMIT_NOFILE. If getrlimit fails or the limit is below 2, I skip it. If the dup fails, nothing is lost. This only runs when the root opened.

The test pins a dedicated thread to the processor it is currently on, using sched_getcpu and sched_setaffinity on itself. Inside that thread it reads the processor count and the default worker count, then runs an analysis with 8 workers over four folders of 6000 files each. That is big enough that size threads would appear if they were allowed. A separate counter thread keeps sampling the thread list into a set until the scan ends. The observer does not change the tree at progress points, so the node count stays exact.

The test should pin down four things. The processor count reads 1. The default is 8 when the environment does not set KELVAST_WORKERS. The store holds 1 + 4 × 6001 nodes. The threads seen are at most the ones present before, plus the counter, the pinned thread and the listing threads. Under ThreadSanitizer the test is skipped, because its own thread can appear at any time and break the bound.